Several menu source files each declare their own copy of the menu-texts package id as a raw hex constant (0x80520083). When package ids change, these copies can drift apart, and it is hard to see which package a call refers to. All of them should take this id from the shared, generated set of package ids instead.

In GroupHeaderListSelection::Initialize the "1 song" / "N songs" pattern comes from EntryPoint::GetString, called with a file-local kMenuTexts. That constant is a static_cast of the literal 0x80520083u. ProgressionMenu, TextPageMenu, MainMenu and HelpContentsScene each declare the same literal. Other files cast a kMenuTexts or kPackage value at the call site. The duplication is the root issue. Nothing checks that the copies agree with the real package table, and a typo in any one of them would fail silently: GetString would just return nullptr, and here we would fall back to the "X" placeholder.

The generated header is already being adopted across these menus, so I include "songs/PackageIdsGenerated.h", drop the local constant and call PackageIds::kMenuTexts. I leave the other constants in this file alone: kHeaderFont, the font lookup through kPackage, and the 234/235 string indices. The mCount <= 1 choice and the "X" fallback stay exactly as they are. A test should check that the generated kMenuTexts equals the old 0x80520083 value, so the header text still resolves.